Exported PDFs come out larger than they need to be. The per-sheet content streams are compressed at the fastest setting, and long tables produce bulky files. We want noticeably smaller sheet streams while keeping export fast and memory use bounded.

Right now sheet content is deflated with libdeflate at `kFastLevel` 1. Fonts and pictures use `kSmallLevel` 7 because they are compressed once and kept. Level 1 was chosen for speed. But a sheet's operators are very repetitive, and one step up packs them much better. On a long table, level 2 makes the sheets about a fifth smaller than level 1, for about a fifth more time on the writer thread. It is still several times faster than zlib's default. The extra writer time does not put memory at risk: the queue is capped at `kMaxQueuedBytes`, so a slower writer only makes the layout wait.

I'm not pushing the sheets to a middle level. The time cost would land on every sheet, and sheets are the bulk of the work. I'm also leaving the font and picture level at 7: past that, the gain is small and the time grows fast. The comment should give these trade-offs so the next person doesn't retune blindly. Tests probably shouldn't assert byte sizes. They should still check that the streams inflate back and the text round-trips.